The data-pipe receive thread keeps its own copy of the whole read loop, nearly identical to the base receive thread's. The two copies can drift apart, and any fix to how packets are read or filtered must be made twice. Only the behaviour on a full packet and on a failed read should differ.

Today TMPUReceiveThread::Execute flushes, reads FPacketSize bytes into FRxBuffer, drops EOVERFLOW failures and packets of another size, and then does one of two things. On a good packet it waits on FDataEvent for the previous frame to be processed and fires FOnData. On an error it stores FLastError, resets the event, fires FOnError and waits. TMPUReceiveDataThread::Execute repeats the same loop. It differs only in skipping the processed handshake and in not reporting errors: it just resets FDataEvent and waits. I want one loop in the base class, with virtual Deliver and Failed hooks. The data reader overrides both and drops its Execute override. I don't want a flag or parameter instead, because the two readers differ in exactly those two steps, and overrides keep each reader's policy in its own class.

Edge cases. The size check moves ahead of the Ok branch, so a wrong-size packet still never reaches Deliver. The base Deliver still returns without calling back if terminated during the wait. The data reader's Failed ignores its error, as before. Tests should pin four things. The data reader fires FOnData without waiting on FDataEvent. It never fires FOnError or sets FLastError on failure. The base reader keeps its handshake. Short packets and EOVERFLOW are dropped for both. The Create and Terminate functions probably need a look but likely stay as they are.